Players want to import quotes into the list from a fortune-style file and export quotes back out. Today there is no way to pick a file. The list's context menu should offer Import and Export in list mode only. After an import, a report should say how many quotes were added and how many were skipped, and the skipped entries should be viewable under Show Details. The file dialogs must also be scriptable in tests, as message boxes already are.

The dialogs layer routes every message box and text prompt through the installed `Dialogs` object. By default that is the real Qt implementation, and tests can swap in a scripted one. The free `message` function builds a `Message` from loose arguments and shows it under a `NormalPointer`, so a busy cursor never sits over a question. Nothing in this layer opens a file chooser, so an import or export feature would have to call `QFileDialog` directly. A test could then neither answer that call nor check which folder it starts in.

I'll add `openFiles` and `saveFile` as virtuals taking a request with title, folder, filter and suggested name. The real implementation calls `getOpenFileNames`, and for saving joins the suggested name onto the folder with `QDir::filePath`. If there is no suggested name, it starts at the folder alone. Cancel keeps Qt's meaning: an empty list or an empty string. Both free wrappers show the normal pointer, like `message` does.

For the import report, `Message` gains `details`. The real box sets its detailed text only when `details` is non-empty, so ordinary messages look the same as before. A new `message` overload takes a whole `Message`, and the old argument form forwards to it with empty details, so existing callers stay unchanged. The test fake needs the two new overrides, recording each request and returning queued answers. Tests should pin down the starting folder of the file dialog, the report's title, text and details, that the first new quote gets highlighted, and that the menu is absent in edit mode.